Right now, if one host thread releases the plugin factory for the last time while another thread asks for it, the second thread can be handed a factory that is already being destroyed. Getting the factory must stay correct when it races with that last release. A factory on its way out must never be returned. The caller should get a freshly built one instead.

At present getPluginFactoryInternal takes gFactoryMutex, loads gPluginFactory, and if it is non-null simply calls addRef and returns it. The cache is cleared only by the factory's destructor through forgetCachedFactory, and that function does its compare-exchange without the mutex. So there is a window: a release can drop the count to zero and begin destruction while the pointer is still cached. Another thread then raises the count from zero and gets back a dying object. Taking the lock in the getter alone does not help, because nothing in the release path takes it.

I'll give CPluginFactory a tryAddRef that raises the count only from a live, non-zero value. The getter hands out the cached factory only when that succeeds, and otherwise builds a new one. This probably needs a tryAdd on the ref counter; that still needs a look.

forgetCachedFactory should also take gFactoryMutex, and the destructor should call it first thing. The compare-exchange stays, so a dying factory never clears a newer one that has replaced it in the cache. The header comments need updating to say all this.

A test should run a few threads that repeatedly get the factory, check countClasses, and release it. That way last releases race with hand-outs, and any use of a destroyed factory shows up.